A view of the production record that is already open cannot refresh cheaply. Its only choice is to query the whole record again. It should be able to ask the record for just the rows added after the last row it holds. That keeps a long production run's view up to date without rereading everything.

Right now RecordFilter narrows rows by time range, channel, pass/fail and serial. Nothing lets a caller say "only rows newer than this one", so a refreshing view has to re-run its full query. Row ids already grow as rows are added, so an optional afterId on the filter is enough. WhereClause adds "id > ?" and BindFilter binds it. Both must append the condition in the same position, or the parameters fall out of order.

Keeping it in the shared filter means attempts and offline reports both get it, and it combines with the other conditions rather than needing its own query path. In this test file I add an After(id) helper next to Filter. Against the existing fixture rows, two cases pin the bound. After(2) must give exactly rows 3 and 4, so it is strict and the named row itself is left out. After(4), the last row, must give nothing.